If the window hosting an open format list is destroyed before the format chooser, the chooser does not clean up properly. Closing the list then returns early and leaves the application-wide outside-click watcher installed, so presses elsewhere keep being filtered even though no list exists. Closing must always take that watcher down, and a list already destroyed with the window must be neither used nor deleted again. The box's mouse handling should behave as it does now: a left press toggles the list and places it anew, while a left double click toggles it in place.

Today `list_` is a `QPointer<FormatListWidget>`, and `CloseList` returns as soon as that pointer is null. That return comes before `qApp->removeEventFilter(outsideWatcher_)`. Once the list is opened it becomes the window's child, so the window's destruction can delete it. If the list was open at that moment, `outsideWatcher_` stays on the application with nothing left to close. The header comment also says the list is the window's child only "while open". In fact it stays reparented after closing, so "once opened" is the accurate wording.

I'm splitting the two roles the `QPointer` plays. `list_` becomes a plain `FormatListWidget*` for use. A separate `QPointer<QObject> listAlive_`, set right after construction, records whether the widget still exists. The header needs `<QObject>` for that. `IsListOpen`, `CloseList` and the destructor test `listAlive_`. The destructor deletes `list_` only if it is still alive. `CloseList` removes the event filter first and only then checks liveness. Removing a filter that is not installed is harmless, so the unconditional removal is fine. A probable extra gain is that the header no longer instantiates `QPointer` on `FormatListWidget` itself, though that depends on how the type is declared there and still needs a look. I'm also tidying the box branch of `eventFilter`. It now casts to `QMouseEvent` only after confirming a press or double click, and passes `press` to `ToggleList`, which keeps the existing press and double-click behaviour.

A test should open the list, destroy the hosting window, and then check three things. `IsListOpen` should be false. `CloseList` should remove the application filter. Destroying the chooser afterwards should not double-delete. A second case should check that a left double click toggles without repositioning the list.